Two places decide whether a structure node carries an overflow rule: the lookup of one bin's overflow link and the listing of all overflow links. Each spells out the rule separately, in slightly different ways, so they can drift apart. Both should answer the same for every node, and the single-bin lookup should stop copying the target text before it knows the rule applies.

Today `overflow_link` reads the capacity with `amount_at(node, "capacity")` and copies the target with `text_at` whenever the node exists. Only then does it reject a node that lacks either one. `overflow_links` instead tests `amount_of(member(node, "capacity"))` and reads the target through `text_view`. I think those two capacity checks agree, but I need to confirm that `amount_at` over a node pointer really means the same as `amount_of` over `member`. Either way, the rule "a capacity plus a non-empty `overflows_to`" is written twice. I want one small helper that takes a node pointer and returns the target as a view, empty when the rule does not apply. Both callers then filter on an empty result.

A null node has to come back empty. The old code already passed a possibly-null node to `amount_at`, so checking capacity first should cover that case before `text_view` dereferences the node. In `overflow_link`, a non-empty target means a capacity was found, so reading `amount_at` a second time is fine. The view has to be copied into a `std::string` for `OverflowLink`. `overflow_links` keeps its own step that blanks a target that names no node. Tests should cover a node with a capacity but no target, a target but no capacity, a missing bin, and a full rule, and check that both functions agree in each case.